Requests for the Frame.io project list currently percent-encode the account and workspace ids before putting them into the request path. Frame.io hands out ids as plain tokens, so this escaping step does nothing useful for real data and only adds code to maintain. The wanted behaviour is that the ids from the stored account and from the workspaces reply go into the path exactly as received. Everything else must stay as it is: the empty-id case, skipping malformed entries, and the "Frame.io <status>: <body>" error message. The project-list tests should use realistic ids to match.

At the moment the project listing builds paths like /v4/accounts/{account}/workspaces and /v4/accounts/{account}/workspaces/{workspace}/projects, and it escapes each id on the way in. The fixture relies on that on purpose. The account id stored through konto_schreiben is "acc/1" and the second workspace id is "w 2", and the local server's handler only matches on the escaped forms "acc%2F1" and "w%202". The need is to stop escaping and put the ids into the path verbatim. Real Frame.io ids are plain tokens, so the escaping protects against input the service does not actually produce.

Once the ids are no longer escaped, the current fixture cannot work. An account id of "acc/1" would add an extra path segment, and "w 2" would put a raw space into the request line. Neither is a case I want the tests to depend on. So I am changing the fixture data rather than teaching the handler to expect broken paths: the account becomes "acc1", the second workspace becomes "w2", and every route the handler matches, and every path the tests assert on, uses those plain ids. I also have to update the reassignment of workspaces inside OddRepliesAndFailures so it restores the same two-workspace reply with "w2". Otherwise the 403 branch would never be reached. I still need to check whether any other caller used the escaping helper before I remove it, and whether other Frame.io requests build paths the same way and should change together.

For edge cases, a workspace entry with no id still has to produce an empty segment. The test keeps asserting that the last requested path is "/v4/accounts/acc1/workspaces//projects" and that laden() still succeeds in that case. Entries with a non-string name, like the p2 project, should still be skipped. A non-200 reply from the second workspace should still surface as "Frame.io 403: verboten".

The tests should pin down the exact paths the server receives. That way, if escaping comes back, or if ids get altered some other way, the route match fails and the recorded pfade differ. The tests should also keep covering the empty-id path and the error text, so the change stays limited to how ids go into the URL.